When a long log is counted in two halves on two threads, every record of the second half is held in memory (16 bytes each) until the first half is done. The log analysis only counts QSOs, so order does not matter to it. Memory use should stay bounded on very long logs and not grow with their length.

Today count_log reads the second half on another thread. count_part collects that half's records into later_qsos, and only after the first half is read does the consumer take them. This keeps every consumer seeing log order, but the held vector grows with the log. Tlog_qsos also keeps a vector of Tqso_time, so its memory grows with the log too. It could instead keep Tminute_counts per hour, band and minute, which order does not affect.

I want the consumer to decide for itself instead of having count_log know about Tlog_qsos. I'll give Tqso_consumer a virtual that returns a fresh consumer for the later part, with nullptr as the default so existing consumers keep the held path. I'll pair it with a merge hook that count_log calls after both halves join and only if there is no later_error to rethrow. The later consumer must only be touched on the second thread until the join.

A test should run an order-free consumer over every halves case and compare its records to the one-pass records as sorted multisets. It should also check that at least one merge really happened.